The check for whether an item has a selected ancestor is a private helper inside the graphics item source file, so only mouse dragging there can use it. Other operations also need to know that a child of a selected item moves, turns and mirrors with its parent and should not act on its own. That check should be a query on the item itself, so other code can call it.

Right now a free function in an anonymous scope walks parentItem() upward and returns true as soon as it finds a selected ancestor. GraphicsItem::mouseMoveEvent uses it to skip children of selected items so they are not moved twice. Because it is file-local, rotating, mirroring or editor code elsewhere would have to copy that loop. I am turning it into a const member, GraphicsItem::hasSelectedAncestor(), declared in the header next to hasChildItems(). The header comment says it covers moving, turning and mirroring. The loop body stays the same and starts from the item's own parentItem().

Making it a member instead of exporting the free function keeps it alongside the other per-item queries, like isMirrored(). The drag loop then calls item->hasSelectedAncestor(). The edge cases do not change: a top-level item returns false, an item whose own selection is the only one returns false, and a selected grandparent counts. A test should drag a selected parent together with its selected child and check the child ends up offset by the delta once, not twice. It should also check a deeply nested item under a selected ancestor. Probably the rotate and mirror paths should start using the query too.